The picker's direct lookup reads its first row through a free function. That function keeps its prepared statements in a process-wide, mutex-guarded map keyed by the connection's address, and it sits in a separate header. This is awkward to reach and easy to get wrong. The fast first-row read should be an ordinary operation of the database connection that callers use like its other reads. Its statements should live and die with the connection.

Today readFirstRow(Db&, …) prepares each statement once and keeps it in a static KeptStatements. That is a QMutex around an unordered_map from const Db* to a hash of sqlite3_stmt*. It is never destroyed, and Db::~Db has to call forgetKeptStatements to finalize them before the connection closes. The comment says it was kept apart so Db.h would not change. But Db already has a private Cache holding its QSqlQuery statements and busy state, so a second, global cache keyed by pointer duplicates that. Keying by address also needs care when a new connection is opened at the same address. I make it a member, Db::firstRow, declared in Db.h with a span<QString> (hence <span>). Its statements go into Cache as firstRowStatements, and Cache's destructor finalizes them. Db::~Db already resets m_cache before the close, so the statements are gone by then.

The global map, its mutex and the FirstRow.h include all go. The callers move to db.firstRow: the lookup in lookUp, the read-rows tests, the busy-statement case and the reopened-connection test. The behaviour to pin down stays as documented. Values are read as textOf() gives them, with Null as empty. Extra slots are left untouched and a short span ends the row. With no row it returns false and leaves `texts` unchanged. The statement is reset so it holds no lock, and failures throw DbError. A connection opened where another closed must still read its own file.